The installer places any file with an Unreal package extension into the game folders, even when the file is not really a package. A renamed or corrupt file could then land as a map or texture package. Such files should be refused with a clear reason instead.

Today the planner in Decide refuses an item only when IsSafeFileName rejects its name. A file named like a package (".ut2", ".utx", ".u" and the others) goes through on its name alone. I want the header to declare two predicates beside IsMapName. One says whether a name has a package extension, matched without regard to case. The other says whether the bytes begin with the package tag C1 83 2A 9E. Decide can then refuse such an item as "not an Unreal package". I am keeping the two checks separate rather than folding them into IsMapName, because maps are only one of several package kinds. Ini and text files have no tag to test.

The byte check needs to be safe on input shorter than four bytes, so it first checks the length. The header needs <cstdint> for std::uint8_t. Existing tests that build package members from plain text will now be refused, so they should switch to a helper that prepends the tag. A new test should show that a tagless ".utx" is refused and that the extension matches in any case.